The triangulation front end keeps its own copy of a huge-page allocator, and that copy carries its own madvise code and its own page-size constant. The core library already has shared support utilities for huge-page allocation and aligned mappings. Having the logic in two places means the two can drift apart, for example in alignment or advice behaviour. This file's large working arrays (handles, created vertices, chain tables, output maps) should use the shared support allocator. The behaviour should stay the same, and the duplicate should no longer be needed by this code.

Right now this file declares its big per-run vectors with a locally defined HugePageAllocator. These include the point entries sorted for insertion, the entries for vertices the segment splitter created, the outputOf and created maps used when numbering output vertices, and the members handles_, oneEdge_, meshChain_ and meshChainStart_. That allocator lives in the front end's own header. Its huge-page advice is being moved onto tin::support::AlignedMapping, and SegmentSplitter and EdgeMarkerTable are switching to the shared tin::support::HugePageAllocatorT. If this file kept the old name, two allocator types would be used side by side for the same purpose.

One place makes this matter beyond tidiness. SegmentSplitter::Result exposes its arrays through the Array alias, and split_.created is read directly here. Once that alias is built on tin::support::HugePageAllocatorT, any copy or swap between split_ data and local vectors only works if both sides use the same allocator type. Renaming every declaration here to the fully qualified tin::support::HugePageAllocatorT keeps the types aligned. I am spelling out the namespace rather than adding a using-declaration or a local alias. That matches how the other headers in this change write it, and the namespace is clearly not the file's own trianglecui namespace.

The edit itself is a mechanical type rename. The constructor arguments (inputCount_ with DUPLICATE), the reserve calls and the emplace_back calls all stay the same. I still need to check that this file, or something it includes, pulls in orlin/support/HugePageAllocatorT.h. It probably arrives through SegmentSplitter.h, but an explicit include would be sturdier. I also need to check whether the old local allocator header is still used anywhere, since its allocation path now relies on AlignedMapping::ALIGNMENT. Small arrays should still take ordinary pages if the shared allocator keeps a size threshold like the old one. That needs confirming in the support header rather than assuming it.

For testing, the existing triangulation tests should give byte-identical output before and after, because only the memory provenance changes. One test worth pinning down is a large input that pushes these vectors well past the huge-page threshold, alongside a tiny input. Both should still succeed. The build should also compile wherever split_ arrays meet local vectors, which confirms the allocator types match.